Questions and message boxes raised while the program editor is in use do not reliably sit over the editor. The box opens on whatever window the dialogs object was created for, or on no window at all, so it can come up over the main window and leave the main window active once it closes. The question whose answers are named for what they do ("Wyślij i uruchom", "Uruchom mimo to", plus Cancel) must appear as a real box over the editor. Each button must give its own answer, Escape must cancel, and the first named answer must be the default.

Today QtDialogs builds its boxes with owner_ as the parent. For the Ask path that parent is taken when the box is built. For Show it is captured in a lambda that may run later. When the editor asks something, owner_ is the main window or nullptr, not the editor. The box ends up parented wrongly, and when it closes the focus goes back to the wrong window. My fix is to pick the parent at the moment the box opens: a visible modal widget comes first, then the visible active window, and owner_ only as a last resort. Ask would use that through an Owner() helper. Show would do the lookup inside its deferred lambda, because the window that asked may be gone by the time the box opens. I prefer this to threading an explicit parent through every caller, since the callers only know the dialogs interface and not the widgets.

The question with named answers goes through the same parent choice. The editor test should pin it down using a QtDialogs made with a null owner, so that only the active window can supply the parent. For each of the two named buttons and for Escape, I make the editor active and let a zero-delay timer find the active modal QMessageBox. The timer records the box's parent, its button texts and its default button, then clicks the matching button. If no button matches, it presses Escape, so that a missing button fails the test without leaving the box open.

The assertions I want are these. The first named button answers Yes, the second answers No, and Escape answers Cancel. The parent is the editor window. There are exactly three buttons, both named texts among them. The default is "Wyślij i uruchom". The Polish texts need fromUtf8 so they compare correctly. A wider workbench test should also check that the snippet, index and transfer dialogs, the save question and the start information box all belong to the editor, and that the editor is active again after each one closes.